When a render reads fields from a file, the conversion of each decoded frame into its two fields runs on the reading thread, so that thread becomes the bottleneck. The reader should be able to hand a field over unconverted, so that the render's workers can do the split in parallel. Sources that cannot defer the split should still convert at once.

Today `FieldReader::frame` calls `source_->read(next)`, which decodes and splits in one step into `frames_`. `takeField` can then swap a field out of the kept frame without a copy, and `taken_` records which fields were given up. `field()` reopens the source when a field it is asked for again was given up. All the splitting therefore happens on the caller's thread. I want the reader to keep each decoded frame as a shared, const object that can make field 0 or 1 on any thread. Each of the two frame slots gets a `later_` entry. A new `readFrame` does only the reading. `frame()` finishes the split when the caller needs the fields directly. `takeLater` hands out the shared frame and the field index, or returns false when the source (the RGB scaler path, for example) has already converted. `field()` and `takeLater` both need the reopen check, so I move it into `rereadTaken`. The frame handed out must also be marked in `taken_`, because its fields are not yet written into `frames_`. A test should show that a field made this way equals `field(i)` for each layout, that the RGB source returns false, and that a field given up this way and asked for again is read correctly.